The GRU network spends about a tenth of its time in the C library's tanhf, which is called once per unit per stream in the gate computation and again wherever an output uses tanh activation. That cost is not justified, so the tanh evaluation should be made cheaper. Results must stay numerically equivalent to tanhf within float rounding, including saturation at large magnitudes and NaN passing through.

In gru_layer each unit already calls expf twice, once for the reset gate and once for the update gate, since sigmoid is written as division by 1 + e^-s. It then calls tanhf on the candidate state, and activate calls tanhf for op_act_tanh. tanhf costs roughly three expf calls, so it shows up as a large share of the run. I can write tanh with the same single expf the gates use: tanh(x) = 1 - 2 / (e^(2x) + 1). I'm putting it in a small inline helper inside the anonymous namespace and calling it from both gru_layer and activate, so the two paths agree. I'm not building a polynomial or rational approximation because it would need its own range reduction and error checks. The expf form reuses the library routine the code already trusts.

Now the edge cases. For large positive x, expf overflows to +inf, 2/inf is 0, and the result is exactly 1. For large negative x, expf underflows to 0 and the result is 1 - 2 = -1. NaN passes through expf and the arithmetic, so the result is NaN. Near zero, 1 - 2/(e^2x+1) loses relative accuracy through cancellation, but the absolute error stays near float epsilon, and that is what matters for values in [-1, 1]. A test should sweep finite floats against tanhf and bound the absolute difference. It should also check that the outputs are exactly ±1 past the saturation point and NaN for NaN input.